Scripts that walk a data file with FileRead, line after line, slow down because every call reopens the file and starts a fresh reader at the remembered offset, throwing away whatever was already buffered. Reading a stored (Windows-form) file name also maps the name to a host path again on every call. Sequential reads should carry on from the open file without reopening it. Any change to the file between reads must still be noticed, including a rewrite that keeps the same size and modification time. No file handle may be left open once the read is finished or abandoned.

Today the read cache remembers only a position: path, next line, byte offset and the file's identity (device, inode, size, mtime). ReadDataFile always opens the path and fstats it. It then asks ResumeDataFileRead for a starting line and offset, builds a new TTextLineReader on that descriptor at that offset, and closes the descriptor when it returns. A loop over N lines therefore costs N opens, N fstats and N reader setups, and each setup refills its buffer from scratch.

I want the cache to own the open descriptor and the live reader. ResumeDataFileRead will return a pointer to the kept reader, or nullptr, instead of a flag plus an offset. A new start call clears the cache, takes over the descriptor, and emplaces the reader at offset 0. A small mark call records the next line and offset after each read, and the store keeps the Windows-form name too, so a named read can skip mapping it again. I could keep reopening and only keep the buffer, but that saves little. Once the file stays open there is no fstat on our own descriptor, so identity must come from a plain stat of the path. That is why SameFile now compares ctime as well as mtime: restoring the mtime by hand still moves ctime. The inode check already catches a file replaced by rename.

ClearReadCache can no longer just assign a default record, because it has to close the descriptor. It resets the reader first, so nothing touches a closed fd, then closes Fd if it is non-negative and resets every field. StartDataFileRead clears first, so any earlier descriptor is closed before a new one is taken. The record in the header probably needs Fd (defaulting to -1), an optional Reader, Changed and Name. The caller needs a way to release its FileDescriptor to the cache. It should clear the cache on a read error or a miss, and once the reader is at its end, so a finished file does not stay open. Because Resume may clear the cache, the named path has to copy Path out before calling it. DropReadCache still drops the entry for a path that is written to.

Tests should check the following. Reading lines 1, 2, 3 and then skipping ahead gives the same text as cold reads, including the "|" to CR LF conversion. Reading a line before the cached next line goes back to a fresh open. Rewriting the file between reads with the same size, and with its mtime set back, is still detected. Replacing it by rename is detected, and so is deleting it. The descriptor is closed after the last line, after an error, and after DropReadCache. A named read that carries on matches a read by path.